When an outgoing item cannot be fully written to the outbox, the item-composing function still reports success: 0 for a plain item, or the part count for an attachment. If the header file, the folder's list record or the folder's count cannot be written, the caller treats the item as composed even though it may be missing from the list. A failed append can also leave half a record in the list. The caller should be told when any piece of an item is missing, and the list should never end up holding a partial record.

Today `writeItem` returns void. It opens the header file and returns silently if it cannot. It then opens the folder's list with `platform::openFile` in "ab" mode and appends the record, again returning silently on any failure. Last, it reads the count with `GetFile` and writes it back with `SetFile`, ignoring the result. `MakeItem` never learns about any of this. It returns 0 when there is no attachment and `parts` otherwise. A folder that does not exist therefore looks exactly like a successful compose, and so does an outbox whose list file cannot be opened. In the second case a header file exists on disk with no record pointing at it.

The root cause is that the write path has no way to report failure. I'll make `writeItem` return bool: false when the header, the record or the count fails, with the count check being `SetFile(...) == 1`. `MakeItem` then needs an error value outside the normal range. Part counts are zero or more, so a negative constant, `kItemNotWritten`, declared next to `MakeItem` in the header, fits. The header comment needs a line explaining it.

The append itself is a second problem. A short write in "ab" mode leaves a partial record at the end of the list. A previously cut-off last line would also run straight into the next record. Rather than patching this by hand at each call site, I'll route the append through a small appender, `util::ListAppender`, with open, get and commit. It finishes a cut-off last line before writing and takes a failed record back off. This keeps the rule that the list never holds half a record in one place. The record is only kept once `commit` succeeds, and `writeItem` checks the result of open, writeAll and commit.

For attachments I will still try every part after one fails, so as much of the item as possible reaches the outbox. I'll accumulate the result with `written = writeItem(...) && written`, keeping the call on the left so it is never short-circuited away. If anything failed, `MakeItem` returns `kItemNotWritten` instead of `parts`. The documented contract is that the caller advances "omail.dat" by N, so callers will now have to deal with a negative return. They probably treat the result as a count today, and that still needs a look.

Tests should pin down two cases. Composing into a folder that does not exist must return `kItemNotWritten` and create nothing; the existing test currently expects 0 there. Creating a directory named `n.lst` inside an outbox makes the list unwritable while the header can still be written. That case must also return `kItemNotWritten`, because a header alone is not an item.